The parameter-file reader duplicates knowledge that belongs to the document code. It keeps its own copies of the "CANParam", "FiberParam" and "Route" key names. It also repeats the top-level checks: that the document is an object and that it holds those three members. The document code already states the same rule, so the two copies can drift apart. Its messages also borrow the window's "Tarvane" translation context, which mixes the file layer's texts with the window's. I want the top-level rule stated in one place, and the file layer's messages translated under its own context. What users see should stay the same.

Today `ParameterFile::parse` decodes the bytes and runs `QJsonDocument::fromJson`. It then checks the top level itself. It reads `document.object()`, and if the document is not an object it sets the "顶层须为对象" text. It then walks its own `kCanParam`, `kFiberParam` and `kRoute` constants and reports the first one that is missing. The texts come from the "ParameterDocument" translation context, so the file already reaches into another module's texts just to say what that module's rule is. `apply` in the document code states in its comment that the top level must already be known to hold the three members. The rule and its check therefore live in different files.

I want the document code to own the rule. I will give `ParameterDocument` a `topLevelProblem(const QJsonDocument&)` that returns the translated reason, or an empty string when the document is fine. Parse then calls it only when `why` is still empty, so encoding and JSON syntax errors still win, as they do now. On success I hand out `document.object()` directly. I considered keeping the local key constants and only moving the message texts, but that leaves two lists of keys. The document side is already moving its keys into a shared `ParameterKeys` header, so this file should not keep its own list at all. The order in which members are checked should stay CANParam, FiberParam, Route, so the first missing one reported is unchanged. I need to make sure the new function keeps that order.

The second part is the translation context. `kWriteFailed`, `kOpenFailed` and `kParseFailed` are marked under "Tarvane", and `trTarvane` exists only to translate them and the too-large text. The old comment says the window and the command line share them. ParameterChecks is also moving off "Tarvane" to its own context, so the file layer should follow. I will mark these texts under "ParameterFile" and translate them with the existing `tr`. `kTooLarge` becomes an inline `tr("文件大于1 MiB.")`, which lupdate picks up under the same context. The consequence is that the .ts files need updating: the entries move context, and any existing translations have to be carried over. I also need to check whether the window still refers to these texts under "Tarvane" anywhere.

Edge cases: a valid JSON array still gives the "not an object" reason, not a missing-member one. An empty file or one with bad encoding still fails earlier, with its own reason. The `failure` formatting, with its trailing space and the native path separators, is untouched.

Tests should pin down the exact warning text for a non-object top level, for each missing member with the others present, and for a file with all three missing, which should name CANParam. They should also confirm that a valid file yields the same object and UTF-8 text as before, and that an oversized file still reports the open failure with the size reason.